When the usage counter starts again, for example after a restart, it counts the full figures of connections that were already open, so traffic it counted before is counted a second time. Connections that are open when counting begins should count only what they move from then on. Connections that open later should still count from zero.

Today the counter treats every connection it finds in a table the same way. Each one counts from zero, so on a first refresh a long-lived socket adds its whole lifetime of bytes. After a restart, that traffic was probably counted already, and the totals jump. What I need is a notion of "present at the start". The start has to be tracked per table, because the IPv4 and IPv6 tables can be read for the first time on different refreshes. A refresh may pass no IPv6 snapshot at all. So I keep a flag per family, tableRead_, and I mark each connection seen in its table's first read as baseline. Its first figures become the base. Growth after that counts, and its end counts its final figures minus the same base.

The tests now start with an empty refresh so that their connections count from zero as before. A new test should cover three things. A connection already present counts nothing at first, then only its growth. A connection that appears later counts in full. An IPv6 table that is first read later takes its base at that point.